Text drawn in the main window's drawing area always comes out in one fixed font size and only horizontally. Programs need to size text relative to the area and turn it to any angle. They also need to know how wide a character is in their own user units, so they can lay out labels.

Today the display list records text only as Text operations, and each one carries a position and a string. The Qt painter draws every one of them with the system fixed font at whatever size that font has, and always horizontally. Nothing stores which font is in use, so there is no way to work out a character's width in user units. I'll add TextFont and TextAngle to the kinds of drawing operation. TextFont keeps its width and height fractions in x and y, and TextAngle reuses the width field for degrees rather than adding yet another member to DrawOp. The list also keeps the current character fractions, starting at 0.01 and 0.02, so CharacterWidth can be answered from it without replaying the operations. Clearing the list should probably not reset these fractions, because the font stays in effect.

Each back end's renderer has to handle the new kinds. Qt sets a pixel size from the height fraction, with a minimum of 1, and rotates by the negative of the angle, since screen y points down. A test should check that CharacterWidth scales with the user units after the font is set, e.g. 11.25 units for a width of 1000, and 2.025 units after the x range changes to 0–180.